The test file and the help sources don't follow the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Some long expressions are wrapped by hand in ways the formatter would undo, and a short function body is squeezed onto its declaration line. Running the formatter produces churn. The code should match what the formatter emits, with no change in behaviour.

Today the test fixtures RecordingSpeech, SharedTable and WindowTest put their access specifiers at column zero inside the class. The formatter wants them indented by two spaces, with members at four. In the same file the assignment into tables_ that builds a MemoryWordTable is split across two lines, but it fits on one within the column limit. In the help sources, the Status::IOError messages continue after the opening parenthesis aligned under it. The formatter instead breaks right after the parenthesis and puts the whole concatenation on one indented line. TipsMarkerPath is a one-line function that the formatter expands into a normal body.

I'm only applying what the formatter produces, not tuning its settings or editing by hand. That way the next run is a no-op and reviews stop showing whitespace noise. Nothing semantic moves. The strings, the calls and the order of operations stay identical, so no new test is needed. The existing window tests and help tests should pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same pass, and that is worth checking before I finish.